Tasks can now run on a shared worker pool, but a pooled task that blocks on a contended zk::Lock puts its whole worker thread to sleep in the kernel. Other ready tasks on that worker then stall, and if enough workers block this way the pool can deadlock.

A pooled task waiting for a lock should give its worker back to other tasks and become ready again when the lock is freed. Plain threads should keep their behaviour. An unlock should skip the futex wake call when nobody is asleep in the kernel.

Today LockRep keeps a futex word, state_: 0 means free, 1 taken, 2 contended. lock() exchanges 2 into it and sleeps in FUTEX_WAIT until it reads 0. Once the word reaches 2 it stays marked, so later unlocks may wake nobody. For a pooled task this is wrong, because the thread that sleeps is a shared worker, not the task. I want contended waiters on the pool to park. The body therefore needs a list of parked tasks, kept in parked_ and guarded by the spin lock that ZtMTCountable already provides. A sleepers_ count lets unlock decide whether a futex wake is needed. I also need private helpers: lockPooled, lockForPooled and wakeOne.

The tricky part is the lost wakeup. A task exchanges 2, fails, and then adds itself to the list. An unlock that falls between those two steps finds no one to wake. So after pushing itself, the task reads state_ again. If the value is no longer 2, it takes itself off the list and retries. The spin lock stays held until the task is off its stack, which park handles. The kernel path has the same race in another form. I count the sleeper first and make the exchange and the count seq_cst. Then an unlock that sees zero sleepers came before our exchange, and that exchange finds the lock free.

For the timed wait I won't park on both the lock and a timer, because the task could be woken twice. It will poll with short pool sleeps instead. The unlock side still needs checking: it should wake the first parked task first, and otherwise futex-wake only when sleepers_ is nonzero. Tests should cover a contended lock handed between pooled tasks, with a worker count lower than the number of waiters. They should also cover unlock racing with park, lockFor timing out on a pooled task, and mixed pooled and thread waiters. The header comments need to describe the parking and the extra use of the spin lock.